When the lobby server host is told to stop, its log shows each player leaving and then "stopped", but it never says how much traffic the players sent. Have the host log the total number of lines received from players before the final "stopped", so soak runs and operators can see the volume.

Today the host waits for SIGUSR1, prints "stopped" and exits. The signal test reads the whole log and expects exactly four lines: the three "leave" lines in any order, then "stopped". The server already handles every incoming line in onLineReceived under mutex_, so that is where I count them. I keep the count in a uint64_t guarded by the same mutex and read it through a const accessor that takes the lock. I use a mutex instead of an atomic because welcomed_ and the watch fields on the class are already guarded that way. The host prints "lines received N" just before "stopped".

The test now expects five lines. It pops "stopped", checks that the line before it is "lines received 3", because each of the three players sends only its registration, and then sorts the remaining leave lines as before. That fixes the order of the new line and its exact text.